The KiCad import always measures a layout against the solver's default limit on unknowns per direction. This holds even when the computation is told to accept more through --max-unknowns. Large boards then get a grid halving undone, or a warning, that they don't need. The import should respect the same raised limit, both on the command line and in the dialog.

Right now RunImportKicad fills KicadImportOptions from its own flags such as --max-freq, --ground-plane and --diel. ImportKicadNets then compares Jx plus Jy elements, and later Jx or Jy plus ground points, against the fixed MaxUnknownsPerDirection constant. The computation side now reads --max-unknowns into ComputationSettings::MaxUnknowns through TakeMaxUnknowns. The import ignores that flag, so the grid refinement stops early and the warning quotes the wrong limit. I'm giving KicadImportOptions a maxUnknownsPerDirection field that defaults to the constant. That keeps every existing caller unchanged, and the import code compares against the option.

In the CLI I reuse TakeMaxUnknowns from environment_options.h rather than parsing the flag a second time, so the bounds check and the error text match ReadEnvironmentOptions. I call it after the --diel read and before the --driver, --receiver and --out reads so the argument is consumed and not reported as unknown. With no flag it should return DefaultMaxUnknowns, which I probably need to confirm equals the import's 2000. The dialog also has to pass its maxUnknowns_ value. Tests should check that a raised limit lets a finer grid stand, that the warning text shows the given number, and that an out-of-range value is a usage error.